On X11 the main window is not centred when it first appears. It shows up wherever it lands and is only moved to the centre later, once the window manager has framed it, so it visibly jumps. It should appear centred from the start, with its frame included. Where the window manager will not say the frame size in advance (KWin), the window should still end up centred once the frame is known. On Wayland the compositor's placement should stay as it is.

Today the window centring helper places the window on Show and then once more when the window manager has framed it, tracked by a single m_framed flag. The frame is only learned after mapping, so the first placement leaves it out and the window jumps. Mutter, metacity, xfwm4 and openbox answer a request for the frame extents before mapping, so I can ask for them first and place the window with the right margins before it is mapped. KWin does not answer, so after mapping I still need a fallback. For that I keep a QTimer, m_frameWait, and a count of checks left, m_frameChecksLeft, and poll until the frame is reported. I place again only if the frame differs from m_placedWith, the frame the last placement allowed for, which stops a needless second move. A bool m_shown ensures this runs only on the first show.

place() now takes the frame as QMargins. The new placeOnceFramed() handles the wait after mapping. The pre-map query probably belongs in the window manager helper, next to offersMaximizeWithResize, and that still needs a look. Tests should check three things: the window is placed centred before mapping when extents are known, it is moved only when the frame changes, and polling stops once its checks run out.